Registering a component by running a separate process can hang. The host thread blocks until that process exits, but the component's own code may send messages to the host's windows, so each side waits on the other. The host should keep serving those sends while it waits.

RunProcessAndWait starts the registration process and then calls WaitForSingleObject on it with INFINITE. That thread owns windows, and the registration runs the component's own code. If that code sends to the thread's windows, for example by broadcasting or by owning its windows by the host's, the send blocks until this thread pumps messages. This thread never pumps, so both stop. The apartment thread class already has a private helper that waits with MsgWaitForMultipleObjects and dispatches only sent and paint messages, leaving posted messages queued. I'd rather not copy it here, so I'm moving it into rtl as WaitHandlingSentMessages. The shared version returns WAIT_OBJECT_0 or WAIT_FAILED, which lets the existing WAIT_FAILED check stay.

The display checker's destructor waits the same way and should switch to the helper too. The apartment class's call sites need the rtl qualifier. A test should start a child process that sends to a window owned by the waiting thread, and confirm the wait returns and the exit code comes through.